The journal fuzzer no longer builds. `RegistryState` now sits beside the library's service table: it needs a `ServiceRegistry` to construct, and `apply` takes only the daemon's own records (Served, Caller, NextId). The fuzzer's tail still default-constructs a `RegistryState` and applies every scanned record to it. The journal checks should keep running on their own. The table replay-and-rebuild check belongs with the pipeline fuzzer.

Today the fuzzer scans arbitrary bytes as a journal and checks four things. The records must each be found in the bytes, in order and whole. The records, the damage skipped and the trailing zero room must account for every byte. Feeding the bytes in pieces must give the same records and dropped count. It then default-constructs a `RegistryState`, applies every record, rebuilds a second state from `snapshot()`, and aborts if the encoded snapshots, via `described`, differ. That last part cannot survive the reworked state. There is no default constructor any more, and Register/Deregister records are no longer applied to it; the entry names live in the library's table. Giving the fuzzer a real `ServiceRegistry` would drag the library's tables into a pure parsing fuzzer.

So I drop the state check, the `described` helper and the `RegistryState.h` include, keeping `RegistryJournal.h`. I also rewrite the header comment to say that replay and rebuild belong to the pipeline fuzzer. Whether that fuzzer really checks replay equals rebuild still needs a look, since the rebuild property would otherwise go unguarded. What stays pinned down here is the byte accounting and the piecewise equivalence.